The cue sheet can fill boxes, draw text and shapes, and run animations, but it has no way to drive several effects the controller already supports. A sheet cannot put a picture file on a Fiesta channel as a video still. It cannot prepare or start a roll or crawl, whether from a file or from a region of the write bank, and it cannot push the next bank over air. It also cannot set up or start wipes, 2D DVE slides or 2D DVE moves. Sheets should be able to name these operations, and `--list` should describe them.

The operation table lists each cue the sheet accepts. Every entry carries its name, an argument signature string, its options, the argument names and a help line, and `--list` is probably generated from it. Today it stops at preview among the bank operations, and after the animation entries nothing follows. I am adding entries for still, roll, rollgrab, rollstart, rollbreak, gfbroll, wipe, wipestart, dveslide, dveslidestart, dve, dvestart, dvebreak and dvepos. Each signature has to match how the player reads the arguments. The still entry takes "is" because the player reads an int channel and a file name. The roll entry is "siii": a file followed by step, direction and mode. The rollgrab entry adds a rectangle in front of those three, making seven ints, and the player's roll() offsets its argument index by 1 or 4 to match. The dvepos entry uses "rrrri" for four reals and an act, so the parser probably needs to handle 'r'. That still needs a look.

I am putting these in the table, and not special-casing them in the parser, because the table is the single place the sheet's vocabulary lives. The player dispatches on the same names. A name that appears in one place and not the other would either be rejected by the parser or silently do nothing, so the two must be kept aligned by hand.

The roll is the risky one. SetRoll borrows the frame buffer, so the player keeps it in roll_picture_ and replaces it only when SetRoll reports acceptance. The runner now resets the controller before the player, and it pumps a stepped board while doing so, because ending a running effect can wait on fields. The help text records units that users need: roll steps are tenths of a pixel per field, direction 1 means roll and 0 means crawl, wipe units are 0 or 1, start may be given 2 for both, and DVE presets run 0-14 on actions 0-2.

A test should check that `--list` includes each new operation with its argument names. It should check that a sheet line with the right argument count parses for every new signature, especially "rrrri", and that a wrong count is rejected. It should also cover a still and a roll from a file on a stepped board, confirming that finish() completes without hanging, with the new journal output used to confirm the controller calls.